The popup menu look test, WritesPngsAtThreeScales, only writes a PNG at each scale and never checks what was drawn. A regression in the menu's background, highlight or text colour would pass unnoticed unless someone opens the images. The test should assert a few pixel facts at every scale. The plain background and the faint highlight behind "Paste" should be right, beige text should be present, and the disabled "Copy" should read dimmer than "Cut".

Right now the test fills the image with drawPopupMenuBackground and draws each item into an inline rectangle at { border, y, width - 2 * border, h }. Then it calls writePng and does nothing else. Because the rectangles are built inline and thrown away, nothing can later look inside a given row. I'll keep them in a vector as the loop runs and pass rows.back() to drawPopupMenuItem, so the rectangles drawn and the rectangles checked are the same. The sibling tests for the preset menu, header and channel labels are getting the same treatment.

For the background I sample a point near the right end of a row, 4 * s pixels in from the edge at the row's centre line, where no text should reach. Row 0 must equal _ZEPH_BACKGROUND exactly. Row 2, the highlighted "Paste", should be near the background overlaid with ZEPH_BEIGE at alpha 0x13. I use isNear with a tolerance of 2 there, because compositing can round. For text I take the brightest pixel inside a row instead of one fixed sample. That way glyph positions and font rendering at scales 0.5, 1 and 2 don't matter. "Cut" must go above 0.6 brightness, and the disabled "Copy" must stay more than 0.1 below "Cut". Each assertion streams s, so a failure names its scale. The thresholds are loose on purpose: they should catch a wrong colour or a lost dimming, not antialiasing noise.